In the code that builds the component listing, the loop that writes each type's group works out where the group ends with a special case. The last type uses the running total, and every other type uses the next type's start. This conditional is easy to misread and adds noise to a hot listing loop. I would like the group bounds to be uniform, so each type's range reads simply from its start to the next start, with the same output as today.

Right now GetFComponentList counts components per type into `begins`, then uses std::exchange to turn those counts into group start offsets, leaving `total` as the overall count. It scatters component indices into `grouped` through a copy of `begins` held in `next`. When writing rows it computes `end` for each type t as `begins[t + 1]` when another type follows, and as `total` otherwise. That ternary exists only because `begins` has no entry past the last group. If I append `total` once after the prefix pass, `begins` becomes the familiar n+1 boundary array, and the loop can run k from `begins[t]` to `begins[t + 1]` with no branch.

I append after the exchange loop, so the new entry is not summed into itself. The `next` copy then also carries the extra element, which is harmless because `typeOf` values only index real types. I also move the comment on `begins` onto its own line, since the aligned trailing comment no longer fits. A test should pin that the listing is unchanged: each type name followed by its components' rows, in order. It should cover a single type and a component set with no components, where `begins` holds only the trailing zero and the types loop does not run.